The command that opens a saved declaration, optionally refreshes it and saves it repeats the open/save/close sequence that other commands also carry. If refreshing or saving throws, the working tables are left filled. It should behave like the other declaration commands: always empty the working tables and accept a RUC with surrounding spaces.

Right now this callback builds a `Frm402`, calls `abrir` with the raw `a->ruc`, and optionally calls `refrescar`. It then calls `grabar` and calls `cerrarSinGuardar` by hand on each exit path after opening. It returns 1 when opening, refreshing or saving fails. Nothing guards against an exception from `refrescar` or `grabar`, so the working tables stay populated in that case. The RUC is also not trimmed, unlike the compute commands, whose private helper trims it.

That helper is becoming a shared `withOpenDeclaration(session, ruc, periodo, work)` declared beside the listings. The helper closes the form on every path after opening, including when `work` throws, and it only saves when `work` returns true. I can reduce this command to one call whose work is `!refresh || f.refrescar()`. A failed refresh skips the save and still yields exit code 1. Without the flag, it simply saves. This file probably needs the `cli/listings.h` include; I still need to check that. Tests should pin three things. A throwing refresh leaves the working tables empty. A padded RUC opens the declaration. A failed refresh returns 1 without saving.